When a JSON or MessagePack document carries a whole number written as a float, such as `3.0`, `2e2` or a msgpack float `-4.0`, decoding against a schema ignores that the field is typed as an integer. A lone value comes out as a float, and a single such element keeps an integer array from becoming a typed numeric array. JSON Schema counts these values as integers, and many writers emit them this way. Whole floats that fit the field's integer kind exactly should decode as integers. Fractions, NaN, infinities, out-of-range values and untyped members should stay floats.

Today the self-describing walk treats a `ValueKind::Float` scalar the same way whatever the schema says: it hands `wire::ScalarValue::of_float(Tree::float64(v))` to the sink. The routine that tries to turn an array element into its primitive kind starts with `if (k == ValueKind::Float) return false;`. So `u8s: [1.0, 2e2, 255]` fails to become a `u8[...]` array. That happens even though every element is an integer a UInt8 can hold. The only reason is the encoding the writer chose, and it loses the typed array for the whole list.

What I need is one helper that answers a single question. Given a primitive kind and a double, is the double a whole number inside that kind's range, and if so, which integer is it? Both the scalar case and the array case can call it. I'll return a small three-way result, No, Signed or Unsigned, and write the value into an `int64_t` or `uint64_t` out-parameter. Every value below 2^63 fits in `int64_t`, and only UInt64 can reach the region from 2^63 up to 2^64. Float kinds and anything outside the eight integer kinds give No straight away.

The range check has to come before any cast, because casting an out-of-range double to an integer type is undefined. I'll give each kind a lower bound and an exclusive upper bound, all powers of two, so they are exact as doubles: ±2^7 up to ±2^63 for the signed kinds, and 0 up to 2^8 through 2^64 for the unsigned ones. I'll write the test as `!(d >= lo && d < hi)` so that NaN fails it. Infinities and values like 1e300 fall outside the bounds. `std::trunc(d) != d` rejects fractions, and that needs `<cmath>`. The exclusive top matters: 9.223372036854775808e18 is exactly 2^63, so for Int64 it stays a float. -9.223372036854775808e18 equals the lower bound and becomes INT64_MIN. A negative zero passes for an unsigned kind and becomes 0. Above 2^53 a whole double may not be what the writer typed, but it is exactly the integer it equals, so converting it is correct.

In the scalar path I only convert when the field exists and its type tag is `Primitive`. An untyped member, or a `number` field, keeps its float, so `"other": 1e3` stays a float. In the array routine I could have added separate range checks for floats. Instead I feed the helper's result into the existing sign-and-magnitude variables. For Signed, I set `negative` from `i` and mirror `i` into `u`. For Unsigned, I use `u` as it is. Then the same `fits_signed` and `fits_unsigned` switch does the final narrowing. Integer and float elements go through one range path, and the existing Int and UInt handling stays as it was.

Edge cases to keep in mind: a msgpack float32 such as `255.0f` arrives widened to a double, so it is handled the same way. A single element outside the kind's range, such as 256.0 in a UInt8 array, still makes the array fall back to an untyped list. The other elements then show as plain numbers, not as a typed array.

Tests should cover both decoders. For JSON: a whole float in an `integer` field, mixed whole floats and integers in a UInt8 array and in nested int64 arrays, the INT64_MIN boundary, 2^63 staying a float, fractions and 256.0 staying floats, and untyped members staying floats. For msgpack: a negative float32 in an integer field, float elements in a u8 array, and NaN, infinity, 1e300 and 0.25 staying floats.